When many phones ask the local results server for the same class page at once, every request rebuilds that page from the database. Each one waits for a page-builder turn, reads whole competitor rows, and copies the finished body again for sending. During busy moments phones queue behind each other and the finish desk loses cores. I want phones asking for the same class and stage to share one recently built page. A corrected result must still show up about a second later. Places must stay correct for the whole competition, and every existing page has to keep working.

Today HandleLocalHttpGet builds every page fresh. It opens a pooled query, reads the competition name and number of stages, rejects a stage outside 1..NumberOfStages with a 400, and dispatches to the page builders. Both results pages go through LoadCompetitors. That sets a hand-written "select qrvCompetitor.* ..." statement on a TCompetition and runs the full Load on the page's connection. The class page filters with ResultFilter and sorts in code through SortAsResultOrder. The scrolling page joins qrvCategory and has the database order by class name, class ID and ResultOrder. On top of that, Serve takes a TFairTurn before it even looks at the request, so identical requests for one class serialise on the builder limit and each pays the full cost.

I want two things. The first is to read less. The SQL strings move out of this file into a results-page loader, which is asked for a stage, a list of class IDs and an order and reads only the columns the pages use. The class page asks for no order, because sorting in code was already chosen there over the database sorting whole rows. The scrolling page asks for class name then result, which keeps its current order. ResultFilter and ResultOrder then have no users here. The parsing of the class ID moves into a small ClassIDOf, because the cache key needs it too. A missing or bad ID still becomes 0 and gives an empty page.

The second is to share class pages. I am wrapping the whole build, including its try/catch that turns failures into a 500, in a lambda that writes into any response. The fair turn moves inside that lambda and is taken only when a builder pool is supplied. A page served from the cache then costs no turn, and only a real database read waits. The turn can't stay in Serve, because then cached hits would still queue. The class results page is the one worth sharing, since phones poll it, so every other page and any request without a cache still builds directly. For class pages I ask the cache for the page keyed by database pointer, settings pointer, stage and class ID, with the lambda as the builder. Keying on the settings object means a settings change starts fresh entries. Keying on the database pointer is why SetDatabase has to clear the cache: a later database may get the same address.

The build already catches its own exceptions. Whatever still escapes around the cache is probably allocation failure, so a catch-all there answers 500 rather than letting the exception reach the server. I still need to look at whether the cache keeps a built 400 or 500 page for its lifetime. For a fixed key a 400 is stable, but a transient 500 being shared for up to a second should at least be acceptable.

Sending matters as much as building. If the response carries a shared encoded body, the server should hand out that one copy through a content provider instead of copying a large class page per request. While touching tuning, the core count should respect the process's CPU affinity, so PageBuilders isn't oversized when the process is bound to fewer cores.

The tests should pin down freshness and ranking. For freshness, a phone fetches a class page, the finish desk changes a time, and after just over a second the next fetch shows the new time. For ranking, the places must still be the places of the whole competition even though only the chosen classes are read. That covers shared times, dnf, disqualified, mispunch, not classified in one stage only, finish type 1 with no time yet, a runner with no result, and two classes with equal times. The existing pages, including recovery from a broken connection, must keep passing unchanged.